The code says "field" in some places and "word" in others for the same thing: a non-blank line in the word list. That includes the benchmark's full-word-rules byte loop, the fuzz target, and the pick code and its comments. All of these should say "word", so readers are not left to guess whether the two terms differ.

In the benchmark's kernelRows, the "byte loop (full word rules)" row keeps a counter named fields. It adds `content` to that counter at each '\n' or '\r' and then clears `content`. Any byte other than a line end, space or tab sets `content`, and the loop also tracks `nul`. So the counter already counts words as the list reader defines them: a line end closes one when content came since the last line end. Only the name is out of step. The fuzz target (fieldsBefore), the pick code and the header comments use the same stale term. I am renaming the counter to words and the sink accumulation to `sink + words + nul`, and I am keeping the logic byte for byte the same. This is a naming change, not a change in behaviour.

The other changed files make the same rename. In the pick code, the `fields` outcome variables become `collected` rather than `words`, because a PickedWords result already holds words and its values are then bound to `picked`. I still need to grep for any remaining "field" in other files. The benchmark's printed row labels stay as they are. No test has to change; building and running the benchmark and the fuzzer as before is enough.